The game's command line has no way to choose where the game data is read from or where the Killer List, screenshots and log are written. Diagnostic output also can't be turned on from it. Users running from unusual layouts or wanting separate save locations need `--data DIR`, `--save DIR` and `--verbose`, and the help text should list all three.

The parser has two paths. SwitchOf maps bare flags such as `--headless`, `--report`, `--help` and `--version` to bool fields in CommandLine. ParseOption handles flags that take a value: `--script`, `--wav` and `--screenshot`. It rejects a missing or empty value. I'll fit the new options into that split. `--verbose` is a plain switch, so it goes in SwitchOf and points at a `verbose` bool. `--data` and `--save` take a directory, so they go in the ParseOption chain and write to a `folders` member with `dataFolder` and `saveFolder`. A separate mechanism isn't needed, and reusing the existing value check means an empty directory is already refused.

Other parts still need changes. CommandLine needs the new `verbose` and `folders` fields, and startup code has to actually use those folders and the verbosity. I'll look at those separately. CommandLineHelp gets one line per option so help stays complete. Tests should check that `--data X` and `--save Y` fill the right fields, that either one with no value fails, that `--verbose` sets the bool, and that the help text names all three.